The restore log page in the backup window hides each restore's result. It has one column fewer than the backup log and no "Durumu" column, so a failed restore, reason included, looks the same as a successful one. The list is also not re-read from disk when the page opens. Restores started from the command line while the window is open never appear until the window is reopened.

The restore log should show the same seven columns as the backup log, result included. Each time the page is shown, it should reflect the file as it stands then.

Right now the constructor builds both log pages through the `makeLogPage` lambda, which takes a column count and slices the shared `columns` list with `mid(0, columnCount)`. The backup page gets 7 columns and the restore page gets 6. The dropped column is the last one, "Durumu". `fillLog` takes a `withStatus` flag. For each row it strips off the last cell, appends it back only for the backup list, and stores it as `Qt::UserRole` data on column 0. The restore status is kept on the item but never shown. That is the complaint: a failed restore such as "Basarisiz.Parola yanlis" reads exactly like a "Basarili" one.

The second problem is freshness. `fillRestoreLog` fills the tree from `restoreLog().lines()`, which is the copy held in memory. A restore started from the command line writes the log file beside the program and does not touch this window's copy, so it never appears.

The fix for the columns is to drop the distinction entirely. Both lists get the full `columns` header, so the lambda no longer needs a column count. `fillLog` loses its `withStatus` parameter. Each row becomes a `QTreeWidgetItem` straight from its cells, and `cells[6]` goes into `Qt::UserRole` as before so anything reading that data keeps working. Indexing 6 assumes `logRowsNewestFirst` always yields seven cells per row. The old code already assumed a trailing status cell, but I should check that short lines are padded there. I could have kept the flag and just flipped it for restores, but both callers would then pass the same value, so the parameter is dead weight. The header declaration changes with the signature. The comment that claimed the restore status "has no column" goes, replaced by one saying both lists show the result.

For freshness, `fillRestoreLog` calls `restoreLog().load()` before filling. If the file cannot be read, I catch `Error` and keep whatever copy is already in memory rather than blanking the list or raising a dialog on a tab switch. I only reload the restore log. The backup log is written by this process, and I am not aware of an outside writer for it, so I add no reload to `fillBackupLog`.

One knock-on effect is the clear button. The test currently expects one row to remain after answering "no" to the clear prompt. With the file re-read, that count becomes whatever the file holds, so the expectation has to follow the file's contents.

The test should write a restore log with two lines while the window is open: a success, then a failure carrying a reason. It should then switch to the restore tab and check several things:
- the list has 7 columns, and header column 6 reads "Durumu";
- two rows appear, newest first;
- the top row's column 6 is "Basarisiz.Parola yanlis";
- the second row shows "Manuel" and "Basarili", and its `UserRole` data still holds the status;
- declining the clear prompt keeps the file and both rows, and accepting it removes the file.